The text editor's right-click menu offers only the window's standard editing items, so there is no way to insert a figure field from it. The page's "Insertar cifra" command should appear there too, after a separator, while the spelling suggestions keep working as before.

The spell-check context-menu test sets the standard items on the editor with SetStandardMenuItems: undo, a separator, cut, copy and paste. It then checks that PrepareContextMenu at a word with no suggestions returns just those five texts, and that ContextMenu() holds five actions afterwards. Now that the page contributes its own "Insertar cifra" action, the normal menu is the window's items, then a separator, then that command. The test's expected list and action count must grow to match: seven entries, not five.

The test should confirm that the page's items come after the window's items and are kept apart from them by a separator. It should also confirm that a menu built at a misspelled word, followed by one built elsewhere, leaves exactly seven actions with nothing left over from the suggestions. The suggestion case and choosing a suggestion to replace the word still need a look, because adding the page's command could affect how those menus are built. The parts that already pass stay as they are.